When the program runs elevated through UAC, its VirtualStore lookup uses the elevated process's own LOCALAPPDATA. The desktop user who normally starts the utility has a copy in their own profile, so the elevated save plan can miss or misjudge that copy. It should find the copy that user actually reads.

VirtualStoreCopyOf builds the list of virtualized folders from the environment: ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and SystemRoot. It passes FolderNamedBy(L"LOCALAPPDATA") as the user's folder. For a full-token elevated run that environment belongs to the elevated session, so the copy it computes can be the wrong one. I'll split out the shared part as a function that takes the local application data folder as an argument. VirtualStoreCopyOf then calls it with LOCALAPPDATA, and the save-situation code can pass the desktop user's folder instead. That keeps the folder list in one place rather than duplicating it.

The elevated path must first ask whether the file lies in a virtualized folder at all, without a known user. Passing L"\\" as a placeholder user folder answers only whether a copy would exist, and that becomes InVirtualizedFolder. If no desktop user is found, an empty folder is passed. The caller treats a missing result as an unknown copy. Tests should pin that InVirtualizedFolder agrees with VirtualStoreCopyOf on which paths are covered, and that VirtualStoreCopyFor places the copy under the given folder. The header comment on VirtualStoreCopyOf should drop the claim that it serves elevated runs.